Parsing TNEF files with very large blocks or very many items is slow and uses too much memory. Anything that appends to the attachment, attribute or MAPI property lists from the list head walks the whole list each time, so the cost grows quadratically. A MAPI block that claims a huge count of values for the attachment name, display name or data-object property creates one item per value. Reading an attachment's name also moves the shared fork's mark and discards its read-ahead. Parsing should stay linear, memory should stay bounded by what is used, and the caller's read position should be left alone.

Right now the three lists (files, attributes, MAPI items) are plain head pointers. The `AppendItem` helper walks from whatever link it gets to the end. `TNEFParseMAPI` and `TNEFParseFileList` avoid quadratic cost only by walking once to the tail and then passing the last item's `next` link around (`mapiTail`, `fileTail`, `attributeTail`). That works inside those two functions. Any other caller that appends through the public add functions with the head pointer still pays a full walk per item. I want the list itself to remember its last item, so appending is constant-time no matter who appends. A head-and-tail struct does this. It converts to `Item *` and forwards `->`, so code that only reads a list from its head should keep compiling. The struct is declared alongside the item types, and the `TNEFFile` members change to it.

With that struct in place, the tail-threading goes away. The add functions take the list and call `append`. `DestroyList` deletes the chain and resets the list to empty, which clears both head and tail, not just the head. `StreamState` holds a pointer to the file list itself. The signatures of `TNEFParseMAPI`, `TNEFParseFileList`, `TNEFParseDestroy` and `TNEFParseMAPIDestroy` change as well. Every caller outside this file still needs a look, including the code in the TNEF file layer that searches `fileList`.

Memory is the second issue. The attachment handler wants one value each of `PR_ATTACH_LONG_FILENAME`, `PR_DISPLAY_NAME` and `PR_ATTACH_DATA_OBJ`. A multi-valued block can still claim any count, and every wanted value becomes a heap item. I could reject large counts, but that would refuse files the parser accepts today. Instead, each block gets a small collector that holds one slot per such property. The first value fills the slot. A later value replaces it only when the kept one is empty and the new one is not. Emptiness means empty text when text is present, otherwise a length of zero. The replacement keeps the slot's `next` link so the chain stays intact. I am assuming the consumer probably takes the first usable value for these properties; I will check that against `HandleAttachment`. All other properties are still added one item per value. The "can't add mapi property" failure with -11 stays inside the collector, so `ParseFixedValue`, `ParseCountedValues` and `ParseOtherValues` all report failures the same way.

The name read in `TNEFParseAddFileToList` currently saves the mark, reads with `FSReadFork` from the start, and then restores the mark. Each of those position changes drops the read-ahead window the stream parse relies on. A positional read that leaves the fork untouched avoids this. The platform layer's `pread`-based read works that way and returns the actual count when it hits end of file. That also makes the `FSGetForkSize` query unnecessary. The buffer is capped at `kNameLimit`. A length that runs past the file just yields a shorter `actual`, and a negative position skips the read. This costs at most `kNameLimit` bytes per name, even when the file is smaller than that, which is bounded.

Edge cases I need to handle: an empty list, where the tail is null and `append` writes the head. Appending an item that carries a stale `next` pointer, which `append` clears. Destroying a list and then appending to it again. A block whose name value is empty first and non-empty later.

Tests should pin down the following. Appending many items through the public add functions takes linear time and preserves order. A MAPI block with a very large count of filename values produces one item, and that item is the first non-empty value. Non-collapsed properties still produce one item per value. Reading an attachment name leaves the fork position unchanged. A name whose length runs past the end of the file is decoded from the bytes actually present.